SMS jobs can only be built, priced and resumed from the command line today. The window's "Module" menu refuses to provision in SMS mode and tells the user to untick "SMS mode" and connect the module to the serial port. Users with modules reachable only by SMS want to start a write or read job from the window. They also want to watch its progress module by module and see the price of an SMS. A job stopped when the window closes should carry on in the next window session, just as it already does through the command line.

In this file, the command-line SMS code holds everything that turns a request into a job and prices it. writeJob builds a write job from each module's plan, either the whole plan or the changes against what the register knows. readJob builds a read job from a readRun over the chosen or all readable entries. costLines counts the open commands per module, using a local helper openCommands that skips final states, and adds retry and price lines. profileHash takes a SHA-256 of the profile file. restoreSecrets refills blank secret lines when the profile hash still matches. All of these are free functions here, used by runSmsJob and by the sibling command file for dry runs, building jobs and resuming in runJobs.

The window now needs the same building blocks. The Module menu gets an "SMS jobs…" view and a runner that has to resume jobs from the journal, so it needs restoreSecrets and profileHash. It probably builds jobs the same way too, and shows the same cost text. Copying the logic into the UI would let the two paths drift on how many SMS a job costs or how secrets come back. So I move these functions into the register layer, a register/SmsJobs header under the reg namespace. Both the CLI and the UI can include it from there. This file then includes that header and calls reg::costLines, and the dedicated headers for QCryptographicHash and QFile are no longer needed here. openCommands goes with costLines. I keep money here because it is still used locally, as are say, commandJson and jobLines.

The one real coupling to the CLI is writeJob. It takes a Console and passes it to changesPlan. As I read it, that is how the user hears that the register knows nothing of a module yet and gets the whole plan sent. A register-layer function must not depend on Console. Instead, the moved writeJob takes a callback that receives the module name, and the CLI passes a lambda. That lambda prints "<program>: the register knows nothing of module X yet; sending the whole plan" to stderr, so the CLI keeps telling the user. The UI can show the same fact in its own way. changesPlan either moves too or gets a console-free form; I need to check where it lives and who else calls it.

The edge cases should carry over unchanged. costLines writes "module" versus "modules" and "retry" versus "retries". It omits the retry line when retries is zero or nothing is open, and the cost line when the price is not positive. restoreSecrets refuses a changed profile with the same message. It leaves a read of a password alone, since that read line carries no secret. An unreadable profile hashes to empty, which will not match a stored hash, so the job is refused rather than sent with guessed lines. The UI runner must respect that same refusal.

Other places that need changes: the sibling CLI file switches to the reg:: names and the callback form. Any header that declared the old free functions must drop them. The new SmsJobs sources must go into the build. The Module menu's tip text changes from "untick SMS mode" to a description of SMS jobs. Wiring the runner, the view and resume into the menu is part of the same work.

Tests should pin down that the dry-run output and the cost lines are unchanged for the CLI. The "knows nothing of module" notice must still reach stderr. An end-to-end test should start an SMS job from the Module menu, close the window partway, and check that the journal keeps the job. It should then reopen, finish the job, and show the answered counts in the SMS jobs view.